A chord name that lasts longer than a whole note comes out with the wrong length in the LilyPond chord line. A whole plus a half, for example, gets only the half's duration. The chord line then drifts out of time with the staves below it. Chord names of any length should keep their full length.

In writeChordNames I split the chord's length with splitDuration. The name then gets s.duration, falling back to "1" only when there is no duration part, and "*N" when s.wholes is above 1. When a length has both whole notes and a shorter part, the shorter duration wins. So 5760 comes out as a half, and 3840*2+960 as a quarter times two. The whole notes are dropped. Presumably remainderSpacer only covers the fractional leftover, so nothing makes up the lost wholes.

I'll let the whole notes carry the name, "1" with "*N" as before, whenever s.wholes is above zero. The duration part then goes after it as a separate spacer, " s" plus the duration, before remainderSpacer adds any leftover. I don't fold everything into one tuplet-like multiplier, because this keeps the name's own duration a plain whole. When s.wholes is zero, s.duration is used as before. Whether a zero-length chord can reach that path with no duration needs a look.

A test should pin down several lengths:
- 5760 gives "c1 s2"
- 3840*2+960 gives "c1*2 s4"
- 3840+1000 gives "c1 s4 s64*40/60"
- an exact 7680 gives plain "c1*2" with no spacer